The editor dialog tests repeat checks that other tests already make more cheaply. The long test for CD sections and the new-album test both click through behaviour that is pinned elsewhere. This includes an edited album keeping its own title in another letter case, which now belongs at the save level. The new-album test also depends on window activation just to read a text selection. I want these dialog tests trimmed so each rule is checked once, in the right place, and the remaining assertions are simpler and less fragile.

Two dialog tests do too much today. `cd_sections_are_stored_for_exactly_the_cd_count` raises the CD count to 3 and steps through each CD with `next_cd`. It also tries the title "Waterloo" to get the duplicate prompt, then sets "Gold" to show that an album may keep its own title in another letter case. Finally it compares the concatenated Songs and Cds fields. The own-title rule is a property of saving, not of the dialog, and the save-level test in another file is gaining exactly that check: it saves Abba/GOLD over Abba/Gold and expects `SaveOutcome::Saved`. With that in place, I drop this dialog test rather than keep a slimmer copy, since the rest of what it walks through is probably covered by other editor tests. I still need to confirm that.

`a_new_album_needs_every_box_a_new_title_and_the_confirmation` first clears `artist_txt` to provoke "Please fill in all text boxes." Then it calls `QApplication::setActiveWindow` so that `selectedText()` on `album_name_txt` returns "Gold" after the duplicate prompt. The activation step is what makes the test fragile, and the empty-box notice is the same rule the other boxes already exercise. I remove both. The first OK click now runs straight into ABBA's "GOLD".

Without the empty-artist notice, the duplicate message is the only notice the test produces. So instead of reading `shown.last()`, I compare all of `texts("notice")` against the single duplicate text ending in "edit the existing one." That pins both the message and the absence of any other notice in one check.

The test also counts save confirmations at the end. With one OK attempt fewer, the expected list of "You are about to save the changes you have made. Continue?" drops from 4 to 3. I need to check that the remaining sequence, including the `answers = {false}` refusal and the later accept, still adds up to three. The stored Songs, Size and Cds of abba/Voyage should stay as they are, since nothing about the final save changes.